Many dialogs build their bottom row of buttons the same way by hand: a horizontal layout, a leading stretch, then the buttons. The same few lines are copied everywhere. I want one shared way to build that right-aligned button row, so the dialogs stay consistent and are easier to maintain.

In TFCopolim::ConstrueixFinestra the button row is built by creating a QHBoxLayout, adding a stretch, and adding BtTraduir, BtUnAltre, BtTancar and BtAjuda in a loop. The same idiom shows up in TFRNASint, TFTutor, TFTriaOfertes, TFDades and several other dialogs. Some use a loop and some use explicit addWidget calls, but every copy does the same thing. Botons already has Crea for making the buttons, so the row builder belongs there too: Fila takes an initializer_list of QPushButton pointers and returns the filled layout. A macro or a base-class helper would fit this codebase less well.

The order of buttons in the list has to stay exactly as it was, and the leading stretch has to come first, because otherwise the alignment changes. The caller still adds the returned layout itself, so this dialog keeps calling capa->addStretch() before capa->addLayout(fila), and FixaMida stays as it is. Botons.cpp needs to include QHBoxLayout. I should check that each file I convert includes Botons.h. A test could create a Fila from several buttons and check three things: item 0 is a spacer, the widgets follow in the given order, and the count equals the number of buttons plus one.